In the main reminder window, the alarm-clock command does nothing: the memo list panel asks for the alarm window, but nothing opens. A click on a memo's date should also let the user pick a new date from a calendar. Today neither is possible, so alarms cannot be managed and dates can only be typed. The wanted behaviour is that the alarm command opens the alarm-clock window over the program's state. A date click should open a calendar whose day and month names follow the interface language and whose week starts on the day the user's region uses.

Right now buildMemoList connects only opzioniRequested from MemoListPanel. A comment says the alarm-clock window and the mail window do not exist yet, so sveglieRequested and emailRequested go nowhere. The alarm window and the date picker are now available as TfrmSveglie and TfrmDataOra, so I can hook them up. The mail window is still missing, and I am keeping the comment for that part only.

I am adding Apri_Sveglie as a private member function, following the pattern of Apri_Opzioni. Both windows are built lazily on first use and then kept, parented to the main window, in new member pointers that start as nullptr. This keeps startup cheap. Reusing the alarm window means it keeps its position between openings. TfrmSveglie needs m_state, services and *m_pictures, so the pictures must already exist by the time the signal can fire. The date goes through the panel's datePicker hook. That is a callback that edits the QDate in place and returns true, which fits better than a signal.

The language detail is the subtle part. Day and month names follow Lingua_attuale: English for the English interface, Italian otherwise. The first day of the week comes from services.locale, not from the interface language. An English interface used in Italy should still start weeks on Monday. The includes also need attention: CentraFinestra has moved under controls, so that path has to change. I am also adding the alarms headers and forward declarations in the header file. Tests should confirm that the alarm command opens the window, and that Esc in the picker leaves the date unchanged.